When a text field's text changes, the first frame that draws it pays for laying out the text and building its picture, and that can make the frame stutter. The frame loop already rests between frames, and that time sits unused except for network progress. Work that makes later frames cheaper should run during those rests instead, oldest first, while the rest still has time. It must never run for an owner that is gone. Scripted sessions on a manual clock never rest, so there the picture is still made when the frame needs it.

Right now `Runtime::rest(ms)` returns at once when `ms` is not positive. Otherwise it hands the whole span to the lent rest function when `restOwner_` is alive, or the thread sleeps. `TextField::render` lays out the text and builds the texture inline when it is missing or stale. So the cost lands on whichever frame first shows the text. I'll add a queue of idle tasks on the runtime. Each task holds a `Liveness` of its owner, as probes and tickers already do, so a task whose owner has died is skipped rather than called.

Inside `rest`, I run queued tasks in order until the queue is empty or the time spent reaches `ms` minus a reserve of 2 ms. The reserve is there because a long task can overshoot the rest. Whatever time remains then goes to the rest function or to sleep as before. I track progress with an index, `idleNext_`, and clear the queue only when it is fully drained, so I don't erase from the front of the vector on every task. A task may queue more work while it runs, so the loop reads `idle_.size()` fresh each time. I also move each task out of the vector before calling it, because a push can reallocate the vector. On a manual clock nothing ever rests, so in `tick` I compact the queue once it passes 1024 entries, dropping consumed entries and dead owners. `reset` must clear the queue too.

`TextField::changed` keeps at most one `prepare` queued at a time, using a `preparing_` flag. Drawing still builds the picture if idle time never came. Tests should pin down four things: tasks run in order, a dead owner's task is skipped, a zero-length rest runs nothing, and `rasterized()` becomes true after a rest.